Several things around the convert run get in the way today. A long folder picked "each run" is cut off at the end, so the part that tells folders apart is lost. The folder picker opens in the application's folder instead of the user's documents. The data-check window lists errors and warnings alike, with no quick way to drop the broken files. Nothing on screen stops a check or run; only Esc does. After a run, the keyboard no longer reaches the main window. Adding a file also gives no feedback. Each of these should work, and tests should cover them.

Today `askedFolder` in the destination group is a plain QLabel with an Ignored horizontal size policy. That keeps a long folder from widening the window, but the label then clips the text on the right, so the user sees the drive and the first folders and never the last ones. The folder picker falls back to the application folder when it has no folder of its own. Adding a source leaves the collision hint in the status bar instead of saying what happened. The check run tests cover counts, whole lines and closing, but not the findings list, a stop button or where the keyboard goes afterwards.

For the asked folder I want the whole path kept as the label's text and tooltip, and the displayed text shortened in the middle so that both the start and the end stay visible. That is what the main window will use in place of the QLabel. A test then has to build a really deep folder: a "選んだ" directory, sixty repeated CJK characters, then "出力". It checks that text() is the full path with a trailing slash and that the tooltip equals it. The shown text must contain an ellipsis, start with the beginning of the harness folder, end with "/出力/", and fit within contentsRect's width by the label's font metrics. The same test asserts that the cancelled first pick opened in `app.documents()`, the new default start.

The findings test writes five files: a good one, an invalid one, a truncated one, a door block with an error, and an invalid one with a seventy-character name. The expected kinds order is Error, Warning, Error, Error, with the first row selected. The long name is there to check the window widens to show lines whole unless it already reaches the screen's right edge, and always stays on the available geometry. Removing list row 2 must take its finding along, leaving three findings with an error at row 1. Then one button in the check window removes all error rows. The button is found by object name because it has no harness helper. Afterwards only the good file is left, the findings are empty and the button is hidden. The status names the count and Ctrl+Z, and a following run converts one file with no failures.

For stopping, a visible button is clearer than telling people about Esc. I test it in two cases through a data row: during the check and during the run. I hook rowsInserted on the findings list, or on the log, and click the button with the mouse after the first entry. During the run that means the first "　…… " line. Five truncated files guarantee there is more to stop. After a stop during the check, one finding remains, the status says it was interrupted and the log stays empty. After a stop during the run, exactly one progress line shows and the last log line is the Esc interruption message. The button must be hidden before and after.

The keyboard test is about a warning keeping the check window open. Afterwards the main window must be active again, with focus on the log, and Alt+X must reach it and close. I use QTRY_COMPARE for the active window, since activation is asynchronous.

The other edits are small. runCountsAndLastLine now expects "部品を1件追加しました" after addSource. The test includes the new label's header so it can call shownText. The settings and source list tests move to the documents-folder default as well, so pickerStart's fallback has to change in the main window.